Today picturetool can write every registered picture to a directory, write one picture by name, or list the names. There is no way to get an overview of whole families at once. I want a mode that writes one contact sheet per picture family into a directory I name, so a family can be reviewed at a glance.

Right now main recognises only three modes: --out with an optional --list, --single NAME OUTPUT, and --names. Anything else falls through to the usage message and returns 2. The sheet rendering itself probably belongs outside main, next to the image writers, so I'll put it in a new Sheets.h and expose one entry point, writeContactSheets, that takes the output directory and returns the exit code. That keeps main as a thin dispatcher like the other branches, rather than putting grouping and layout logic inline. The usage line and the header comment both need to mention --sheets DIR.

The new branch is taken only when argc is exactly 3 and argv[1] is --sheets. A missing directory, or an extra argument, still prints usage and returns 2. Tests should check exactly that, and that a valid run produces one file per family with the expected exit status.